Booths can now take a deposit before a call, but the checkout dialog knows nothing about it. It asks for the full total, and its change is simply money typed minus total. So a customer who left a deposit seems to owe everything, and the printed receipt does not mention the deposit. When a line has a deposit, the checkout should show it and count it as already paid. It should then show what the customer still owes, the change due, or the part of the deposit handed back. The receipt should show the same figures.

Today the checkout dialog has three rows: the total, a money field captioned 已付金额, and a change label captioned 找零. MoneyChange feeds the typed text and m_total to ChangeText, which returns nothing for a lone point so the last figure stays. PrintBtnClick fills the receipt with paid parsed from the field, or zero when nothing parses, and with change equal to paid minus total. The money field's typing rules live in this dialog: an event filter sends key presses to MoneyKeyPress, which removes the selection from the text and asks MoneyKeyAllowed. Nothing here has a deposit, so a deposit taken at the booth is simply missing from the settlement.

I give the dialog an m_deposit, probably set by whoever opens the checkout from the line's stored deposit; I still need to check that caller. When it is positive, a new row with a 押金 caption shows the amount. The money caption becomes 补交金额, because what is typed is now money on top of the deposit, and the last caption changes with the result. Without a deposit the dialog must behave as before, so FormShow hides the deposit row, sets 已付金额, and resets the last caption to 找零. The reset matters because the dialog is probably reused, and an earlier deposit checkout may have left that caption as 还需补交 or 退还.

The arithmetic goes to SettlementOf in the shared text helpers, not inline here, because the receipt has to print the same caption and amount as the dialog. It works in whole fen with llround, so an exact payment reads 0.00 and never -0.00, and the amount it returns is never negative. A shortfall is captioned 还需补交. A surplus is 找零 if anything was paid now, or 退还 if the deposit alone covered the total. An exact match with nothing typed therefore reads 退还 0.00, which I accept.

Edge cases in MoneyChange: empty text counts as zero paid, since the customer may pay nothing more. A lone point parses to nothing, and I return early so the last figures stay, matching the old behaviour. FormShow calls MoneyChange at once when there is a deposit, so the amount owed or returned shows before anything is typed. In PrintBtnClick the deposit is clamped to zero or more with qMax, and change becomes deposit plus paid minus total. The receipt then takes the deposit branch, showing 押金, 补交 only when something was paid, and the settlement line. The Receipt struct needs a deposit field for this.

I also move the key filtering out of the dialog into a MoneyField helper, which builds the line edit and applies the same rules. A dialog for taking a deposit probably needs an identical field, and one copy of the selection-aware filter is better than two. That removes eventFilter, MoneyKeyPress and the QKeyEvent include from this dialog, and their declarations in the header must go too.

Tests should pin SettlementOf: short by a fraction of a yuan gives 还需补交; overpaying with money gives 找零; a deposit larger than the total with nothing paid gives 退还; an exact match gives 0.00, not -0.00. They should also check that the dialog's captions switch and reset between a deposit checkout and a plain one, that a lone point leaves the last figures alone, and that the receipt HTML prints the deposit lines only when there is a deposit.